Sheets, the entry windows that open within a main window, are announced to the window manager in a way that makes some desktops treat them as utility or tool-palette windows. They also show minimise and maximise buttons even though a sheet belongs to its parent and cannot be put away or enlarged on its own. A sheet should be an ordinary dialog with a close button only. Its parent document window should keep its own buttons.

Right now ApplyDesign maps Frame::Sheet to Qt::Dialog | Qt::Sheet. Qt::Sheet added to Qt::Dialog makes the combined type Qt::Drawer. That is announced as a utility window, so some window managers handle it like a tool palette. The fix is to give a sheet plain Qt::Dialog, the same as ModalDialog and MovableModal. I'm keeping the Sheet case separate with a comment so nobody puts Qt::Sheet back.

The minimise and maximise hints come straight from minimizeButton_ and from maximizeButton_ && resizable_. A sheet whose layout asks for them still gets them. I could clear those members in SetFrame instead. But then the outcome would depend on the order of the setters, and the user's settings would be lost if the frame changed later. Checking frame_ == Frame::Sheet at the point where the flags are built keeps the rule in one place and leaves the stored settings alone. The close button still follows closeButton_.

A test should set the Sheet frame, ask for both buttons, and show the sheet within a parent. It should check that windowType() is Qt::Dialog, that the minimise and maximise hints are absent, and that the close hint is present. It should also check that the parent still has its minimise hint.

Related work in the same step: Show now sets openingFocus_ on each new showing, alongside resetting paintFailureTold_. Control's focus handling reads that flag so the first focus after opening, unless it comes from the pointer, counts as keyboard entry. The flag needs declaring in the header. The entry sheets should also take their parent's title, since that is what the window manager displays for them.